The Checkout transaction window can only search and list transactions. Its other buttons do nothing: importing a Checkout Excel report, closing the bottom panel, generating the KIV documents and exporting the grid. Users need these buttons to work from this window.

Today the window header declares only ButtonCautaClick as a slot, and the constructor connects only ButtonCauta. The form still has ButtonPreluareFisierExcel, ButtonInchidePanel, ButtonGenereazaDocumenteKIV and ButtonExportExcel, but clicking them does nothing. I add a slot for each and connect each one in the constructor. Each slot runs inside runHandler, as the search slot does, so an error ends in the standard error box and the window stays usable. The import and export work probably belongs in widget-free checkout helpers, so the window only supplies its pieces.

Both the import and the document generation have to refresh the listing afterwards, but only when a list is already open. I give the window a small transactionList() accessor that pairs m_data->isListOpen() with m_data->refreshList(), and hand that to the helpers instead of the whole data object. The export has to follow the grid's columns. So I move the transaction column table out of the window's source into a shared transactionGridColumns() in the checkout code, which the grid setup and the export can both use. Tests should cover several things. A report that fails after loading stays shown in the bottom panel. Inchide hides that panel and empties its spreadsheet. The export writes the grid as shown and opens the workbook.